Folders of earlier versions under "Versioni precedenti" pile up on the backup drive without limit. GiorniVersioni already holds a number of days, but nothing acts on it. A run that backs something up should remove run folders older than that many days, and finish any removal an earlier run left half done. When the destination is short of room, the oldest folders should go one at a time before the run gives up. Folders that must never be touched are the current run's folder, names that carry no date, and folders dated in the future. The run's end should report what was removed and what is kept, including byte totals.

The engine tests cover room on the destination only through replaced copies. The space cases are a full rewrite with no room, a rewrite once the old copy has gone, and room for a second pair once the first has written. Nothing tests the versions folders: no case ages them out, and none frees room by removing them. The `hidden()` helper lists every dot-entry under R:\BK so that tests can assert that nothing hidden is left behind. Once each versions folder carries a hidden record of its bytes, that helper has to skip the record, or every existing assertion about leftovers would break. So I narrow its pattern to exclude that one name.

I want the selection rules in small pure functions that I can test without a drive, with a fixed "now". `runFolders` keeps only names that parse as a run start, no later than now, and not the current run's folder, and sorts them oldest first. `due` applies the day limit on top of that and returns nothing when days is 0 or less. The data rows pin down the edges. The comparison is strict: with now at 19.30.05 and 30 days, the folder stamped exactly 30 days earlier at 19.30.05 stays, and the one at 19.30.04 goes. The "(2)" suffix on a stamp still counts as dated. Names like "vecchie", a bare date, a thirteenth month, a trailing word, and a half-removed hidden name all give no date. Future stamps are never due. At 0 days nothing is due by age, yet every dated folder is still available when room is needed.

For the engine, I rename a folder to a hidden name first and remove it in the background beside the next pairs, rather than deleting it in place. A removal that is cut short then never looks like a kept version, and the next run can find it by its hidden name and finish it. The retention test seeds an old folder, a young one, a future one, "vecchie", and a leftover hidden half-removal. With a run that backs up, only "future", "vecchie" and "young" remain. When every source is missing, nothing is touched, because retention should not shrink history on a run that added nothing. With GiorniVersioni=0 the half-removal is still finished but "old" stays. The record has to say what is kept. Every dated run folder counts, future ones included. The bytes come from each folder's record, and a folder without a record counts as unrecorded. So I expect folders, bytes and unrecorded to be 2, 7 and 1 when "old" is gone, and 3, 12 and 1 when it stays, with `removedByAge` naming the old folder.

For room, I considered clearing every past folder at once when space runs short, but that throws away more history than needed. Instead I remove the oldest first, one at a time, and check free space after each removal. The test puts two 700 KiB past folders beside a small future folder and "vecchie". A 900 KiB file should cost only the oldest folder and the run completes. A 3000 KiB file takes both past folders, still ends in NoSpace, and leaves the future folder and "vecchie" untouched.

Each folder removed for space should appear in `removedForSpace`, in order. Each should also produce a notice starting "eliminata la versione precedente più vecchia, " followed by the root, and the test checks the notice count against the removed folders.

Beyond this file, the engine needs the retention start, the room-from-versions step, the closing record, and a version flag on background removals. The run end needs a list of kept versions per root. The retention source needs its own module that the test includes.